The line raster draws into a private bitmap that it sizes for itself, apart from the PicLine picture box, so the form's drawing surface and the raster can disagree. The raster should draw straight onto a surface the caller owns, and the test helper that builds expected rows should follow suit.

Right now MessageRaster owns its own gdi::Bitmap, a DeviceContext bound to it, and the UTF-16 scratch string. EnsureSize grows that bitmap and keeps the largest size seen. frmMain keeps a lineRaster_ member and reads its Image() in GetExtents, so PicLine's real surface plays no part. I am changing MessageRaster to take a caller's DeviceContext and u16string by reference. The form then makes a raster over PicLine->hDC() with lineText_ whenever it needs one, and grows the box itself in PrepareRaster. EnsureSize goes away, because sizing now belongs to whoever owns the surface.

This test file's Expected helper must now build its own Bitmap, DeviceContext and buffer, pass them in, and read pixels from the bitmap directly instead of through raster.Image(). The bitmap and buffer have to outlive the raster, since it only holds references, so I declare them first in the same scope. The expected rows should come out the same. In the MessageRaster tests I replace the old grow-and-keep case with one asserting that Clear blacks out every pixel of a surface the test pre-fills with a non-black colour.